The vector writers (SVG, PDF, EPS) describe where a picture is printed with their own small struct, separate from the resolution helpers that already know about logical dpi and millimetres. So the "how large does this print, and are there registration marks" idea lives twice. The encode step has to rebuild it from the picture's fields, and the marks' pixels-per-millimetre is worked out by hand at its call site. I want one shared notion of the paper a picture goes on, used by every vector writer and produced alongside the pattern. That way the print size and the marks cannot drift apart between formats.

Today the cairo-based writers take a `VectorPage` holding `logicalDpi` and `marks`. `pointsOf` turns the drawing area into points as width and height times 72 over `page.logicalDpi`. `pageSurface` creates the PDF or PS surface at that size. `drawAndFinish` scales a `CairoCanvas` by 72 / `logicalDpi`, clips to the pattern and calls `composeVectorPicture`. `encodePdf` and `encodeEps` first check `hasArea` and at the end pass the page down. EPS also reuses `pointsOf` to fix the bounding box through `withPageBounds`. The SVG writer and `composeVectorPicture` take the same struct. The registration marks get their scale from `float(page.logicalDpi / kMillimetresPerInch)`, written inline.

The problem is structural. `VectorPage` sits in the vector writers' header. The encode step builds one from `picture.logicalDpi` and `picture.marks` right next to a call to `sheetOf`, which already hands back the pattern. The resolution header already owns `kLogicalDpi` and `kMillimetresPerInch`, so it is the natural home for "what the paper is". I'll add a `Paper` struct there with the same two fields, defaulting to `kLogicalDpi` and no marks. It also gets a `pixelsPerMm()` helper, so the marks' scale is computed in one place instead of at the call.

I could keep `VectorPage` and just have `sheetOf` return it. But then a type named for vector output would leak into whatever else uses `Sheet`, and the millimetre conversion would still live at the call site. A typedef alias would avoid touching signatures, but it leaves two names for one thing. A plain rename to `Paper` across the writers is mechanical and keeps every behaviour the same. The division by dpi, the 72-point scale, the clip and the EPS bounds keep their exact arithmetic, with the parameter renamed from `page` to `paper`.

In this file, every function that took `const VectorPage& page` takes `const Paper& paper`. That covers `pointsOf`, `pageSurface`, `drawAndFinish`, `encodePdf` and `encodeEps`. The comment on `Points` now speaks of the paper's dpi. The PDF metadata settings, the empty creation date and the DSC scene comments before the first drawing are untouched. Elsewhere, the header drops `VectorPage` and includes `resolution.h`, and the default arguments become `const Paper& paper = {}`. `hasArea`, `composeVectorPicture` and `encodeSvg` are renamed the same way. The encode step stores the whole `Sheet` and passes `sheet.pattern` and `sheet.paper`, so `sheetOf`'s `Sheet` has to grow a `paper` member filled from the picture's dpi and marks. I still need to look at `sheetOf` to be sure it carries both fields. The raster path keeps using `picture.logicalDpi` for its pixels-per-inch and only switches to `sheet.pattern` for the colours.

On edge cases, `hasArea` still rejects a non-positive or non-finite dpi before any division. So `pointsOf` and the canvas scale never see zero or infinity, and that guard must stay ahead of `pageSurface` in both encoders. `pixelsPerMm` narrows to float just as the inline cast did, so the marks' scale should be bit-for-bit what it was. The defaulted `Paper{}` must still mean 96 dpi with no marks, or callers relying on the default would change size.

For tests, I want the existing expectations to hold byte for byte. At the default paper a 96-pixel-wide area should give a 72-point PDF and EPS page, and the EPS bounding box should match. Changing the dpi should scale the page. Marks on and off should still differ only by the marks, and `pixelsPerMm` at 96 dpi should equal 96 / 25.4 as a float. A zero or infinite dpi should still fail with the "no width or height" error in all three formats.